The memory-images tables are taken in whatever window the benchmark happens to open, so images can be drawn resampled and the figures do not match the 1920x1080 targets. The tables should be measured at target size, and it should be possible to run just the tables without every per-size case.

Today `imageTables` calls `bench::startGame("memory-images")` and goes straight into the `mainLoopIteration` loop, so it measures in whatever window size the start gives. If that differs from the targets, images are drawn resampled and the table stops describing what players at the target size actually hold. I open a 1920x1080 window right after the start instead of resizing later, so every frame the loop sees is already at target size. This matters more now because the effect strips decode beside the game and `fireballExplosion` is no longer loaded, so I want the heaviest-image list to show real numbers.

In `main`, `cases` is filled with two runs for each entry of `bench::SIZES`. These are slow when all I want is the tables. When at least two arguments are given (`argc > 2`), I break out of that loop so none of the per-size cases are added. I still need to check how the arguments are used further on, so that a tables-only run still does its table work.